Two host programs each build the Corvane police device on the scanner library beside the executable, and each installs the SIGTERM/SIGINT handler that closes the main window without the password prompt. They use identical copies of this code. Keep one shared version so the two hosts cannot drift apart.

Today both mains do the same work. They compute exeDir, then construct a TCorvanePolice from services->Option, services->Log, exeDir plus "libtermb.so" and a callback that calls ShowScannerPortDialog on the option object. They also call InstallQuitSignalHandler with a lambda that calls CloseWithoutPrompt on TMainForm::Current() when a form exists, or app.quit() otherwise. The copies already match, so the risk is a fix landing in only one of them. The run-host file already holds the shared startup helpers, so I put both pieces there. CreateCorvanePolice takes the services and returns the police. CloseOnQuitSignals takes the app.

The device is built from a const THostServices&, which means it needs an ExeDir field. I still need to check that StartUpModules fills ExeDir with a trailing separator; otherwise the library path changes. The signal lambda captures app by reference, which is fine because app outlives the event loop. Both mains drop their now-unused includes, and the header gets forward declarations. A test should check that the library path is ExeDir plus "libtermb.so". It should also check that a quit signal closes the form without a prompt, or quits the app when no form is open.